In the settings dialog, Alt with the Monitors label's letter should move focus to the list of monitors, so that it can be reached from the keyboard like the dialog's other controls. A label without a control of its own, such as Fade Delay, should still lead nowhere.

Today the Monitors label probably either has no accelerator letter or has no control tied to it. As a result, Alt+M does not reach ComboBoxMonitors, and keyboard users have to tab their way to the list. The fix is to give the label an ampersand on M and link it to the combo box as its focus control. I am not adding special key handling, because IsDialogMessage already walks from a label to its control. Labels such as "Fade &Delay" keep no focus control on purpose. For them the key is still consumed, but focus stays where it was.

A test in the form's own suite can feed WM_SYSCHAR messages, with the Alt context bit set, through IsDialogMessageA. It should pin down both cases: Alt+D leaves focus on SpinEditFadeStep, and Alt+M moves focus to the list. The end-to-end settings tests also need a look. The tab-order walk now takes one more Shift+Tab to get back to the spin edit, which probably means the list now sits in the tab order between them. The monitors test can also focus the list with Alt+M before pressing Down.